Picking a tuning preset for a front-wheel-drive body overwrites the locked rear-axle limit with the preset's number, even though that slider should stay at 1. Presets should leave it at 1. Re-picking a preset should also refresh the parts list and ratio like a hand move.

Right now esiasetus copies the preset's rajat straight into every raja slider with setValue. That ignores a_.etuveto, so choosing "Jenkki" on a front-wheel drive pushes a preset value into the luokka::Perä slider, which should stay locked at 1. There is a second problem. When a slider already holds the preset value, setValue probably changes nothing and does not reach rajaMuuttui. The parts list and the suhde caption then depend on which sliders happened to move, not on the preset. So I work out the target value per class first, forcing 1 for Perä when etuveto is set. If the slider already shows that value, I call rajaMuuttui(k) directly. Otherwise I call setValue as before.

I am not blocking every write to the Perä slider elsewhere, because only the preset path ignores the lock. The tests should pin several cases. With front-wheel drive, Jenkki leaves Perä at 1 while the chassis limit becomes 28. After moving the chassis slider to 20 and re-picking Tuning, it goes back to 13 and the list still ends on "alusta".